Today a batch starts converting without any idea of how large its outputs will be. It can fill a disk partway through, and the user has no early warning. Before a batch starts, the app should estimate each checked file's output size and where it will land. It should then warn when a destination lacks the free space, and it should show the total estimate.

This header declares the batch engine and RunBatchToEnd, which drives a batch to completion for the command-line tool and the tests. Nothing here yet turns a list of rows into planned outputs with sizes. The window needs that list to sum an estimate and to find folders short of space. The tests need it too, so it belongs beside the batch driver rather than inside the form. I declare PlanOutputSizes, which takes the rows, options, settings, builder environment and strings. It also takes a callback that returns a path's analysis, if one exists. A callback keeps this code free of the analysis cache and lets tests feed in analyses directly.

Only checked rows count. A row's folder is its own directory when OutDirIsInDir is set, and OutDir otherwise. A row without an analysis still appears, with 0 bytes, so its folder is still listed. The header needs the size-estimate include for the planned-output type. Tests should check that the estimate is near a real conversion's size and that outputs larger than a small filesystem's free space are reported.